A settings file whose objects and arrays nest extremely deep is read in full today, with nothing to bound the work. Loading should refuse any settings file that nests past the documented limit of 64 levels. It should report where the first bracket beyond that limit sits, so the user can find and fix it.

Today LocateJsonKeys makes one SAX pass with KeyLocator. Each Open pushes onto m_levels and m_path, and nothing caps how far that goes. The only things the result can report are key positions and a syntax error. The loader needs a third outcome, "too deep", with the position of the offending bracket. I'll give LocateJsonKeys a maxNesting parameter that defaults to kSettingsMaxNesting from SettingsLimits.h, so existing callers keep working and tests can pass a small limit. Open runs right after the parser has taken the opening bracket. If m_levels.size() already equals maxNesting, I record that bracket at m_consumed - 1 in a new optional tooDeep, return false, and the parse stops there. Checking on the way in, and not on the way out, keeps the work bounded.

The edge that matters is off by one. Exactly maxNesting levels must still load, and one more must fail. Counting includes the file's own top-level object. Tests should build files with NestedFile at the documented limit and one past it. They should check that the SettingsFile caller turns tooDeep into TooDeepError with that position, and that the settings already in force are kept.